When Setup's configuration dialog offers context help, it opens the help file through WinHelp instead of the program's own help viewer. Orvane.exe already uses that viewer, so Setup shows help in a different, older window. Setup's configuration help should appear in the same viewer Orvane.exe uses, showing the wizard's icon. Today the viewer can't do this because it takes its module instance from the main program's UI state, which Setup does not fill in. Users should see the same help experience in both programs.

The help viewer builds its window class and its child list and text controls with Ui().instance. That is the instance kept in the main program's UI state, and it is the only reason the viewer includes ui/win32/ui_state.h. The class icon is loaded from that instance as resource 1. In Setup, that state is probably never set up, so a null or wrong instance would reach RegisterClassA, CreateWindowExA and LoadIconA. This is why Setup kept its own small ShowHelp that just calls WinHelpA.

The viewer should not depend on the main program's UI state at all. I'll add a small ProgramInstance() helper that returns GetModuleHandleA(nullptr). In both Orvane.exe and Setup.exe that is the running executable's handle, so each program's own resources are found without either one setting anything up first. I considered passing an instance in from the caller, but the executable handle is correct in both programs and keeps ShowHelp's WinHelp-like signature unchanged. With that, the include of ui_state.h can go.

The icon needs its own fix. Setup's icon may not sit at resource id 1 the way Orvane's does, and the wizard already has an HICON loaded. So HelpViewerState gets an optional icon, and a new public SetHelpViewerIcon sets it. The class registration uses that icon when it is set and falls back to LoadIconA(ProgramInstance(), 1) otherwise, which keeps Orvane.exe's behaviour the same. One edge case: the window class is registered only once, behind the `registered` flag. An icon set after the first registration won't take effect, so the caller must set it before the first ShowHelp. Setup does this in OpenSetupConfigurationDialog, before SetConfigDialogHelp.

Setup's configuration dialog code drops its local WinHelpA wrapper, includes ui/win32/help_viewer.h, and passes the shared ShowHelp. The viewer's header also needs the SetHelpViewerIcon declaration. Both Setup and Orvane should link the viewer sources, and that still needs a look in the build files. Testing is mostly manual, since it involves windows. Context help from Setup's dialog should open the viewer with the wizard's icon and a working topic list, and Orvane.exe's help should still show its usual icon.